Today anyone who can reach the MQTT broker can send ON or OFF to arm or disarm detection. On an open broker with no login and no TLS, that means any client on the network. The device should only obey these commands when the broker identifies its clients or the link is encrypted, and users need a way to force commands on or off. The time before an unresponsive broker is given up on and retried should also be adjustable.

MqttOptions holds host, port, user, a password file, a CA file, id, topic and the discovery switch. Nothing in it says whether commands from the broker are honoured. I'm adding a three-way setting: Auto, On and Off, with Auto as the default. Auto accepts commands only when user, passwordFile or caFile is non-empty. I'm putting that rule in a single commandsAccepted() method so the MQTT client and the settings dialog can't drift apart. A plain bool wouldn't work, because it can't express "follow the credentials".

I'm also adding a keepalive of 30 seconds, which doubles as the connection-attempt timeout. The defaulted operator== picks up both new fields on its own. The option parser needs mqtt-commands (on, off or auto) and mqtt-keepalive (5 to 3600). The mqtt-topic option should reject + and #, because a wildcard in the base topic would turn the command topic into a pattern. The settings dialog also needs a combo box for the new setting. Tests should cover each Auto case, On with no credentials, and Off with all of them set.